Resuming a mail merge matches recipients to the earlier run only by identity. If the record's cells were edited, or are shown in another locale, since that run, the resume no longer recognizes who was already sent to and mails them again. The resume should still recognize them by the address their message went to. When several records share an address, only as many of them as the earlier run reached should count as done.

Today the plan carries only identity sets. DoneIdentities reads the run's recipients in state 'sent' or 'skipped', and the in-doubt identities go into leftOut. A changed identity string therefore looks like a new recipient. The journal already stores each recipient's address, so I want the journal to return, for a run, a count per address over the same 'sent'/'skipped' rows. The key is ResumeAddressKey: the mailbox alone, with its ASCII letters in one case. That way "Bob <BOB@Example.com>" matches bob@example.com.

I use counts rather than a set because two records can share an address. A set would skip both when the earlier run reached only one. PlanSend has to fill the in-doubt addresses the same way. SSendPlan and the merge input move to a single SEarlierRun, and the callers and tests need updating. Tests should pin down three cases. Shared-address records are consumed one per earlier delivery. A matching identity uses up its address first, wherever it stands. An empty earlier run sends everyone.